The import page needs to let the user pick another test file to import questions from. Today the only file-picking flow is tied to opening a test and replacing the current one. Choosing a source test for import should ask for a file the same way: same dialog, same default `.test` extension, same remembered last file name.

Right now `cmdOpenTest` does everything inline. It asks `Prompts::Current().OpenTestFileName` with `TestsFolder` and `LastOpenedFileName`. It returns if the user cancels. It appends `.test` when the name has no suffix and remembers the file name in `LastOpenedFileName`. Then it reads the file before replacing the current test. The import page now needs the first half of that, the asking and normalising, without the replacing. Copying it would let the two flows drift apart, for example if one forgot the suffix rule.

So I pull the asking part out into `AskTestFileName`, which returns the normalised path, or an empty string on cancel. `cmdOpenTest` then just checks for an empty result and goes on as before. A cancel leaves `LastOpenedFileName` untouched, as it does now. The import command still has to be declared and wired up to this helper. A test should pin down three things: a name without a suffix gets `.test`, a cancel returns empty and changes nothing, and a name that already has an extension is kept as is.